Every hand tracker shares one process-wide store of input-map history. That leaks state between managers and between tests or fuzz runs, so results depend on what ran before. Each manager, and each test fixture, needs its own isolated shared tracking data.

Today the manager takes its shared data from DUZHandTrackerSharedData::New(), which hands back a function-local static. Every tracker, and probably every ghost, therefore reads and writes the same history. Two managers in one process, or test cases run one after another, see each other's cached input maps. I will drop the singleton and have the manager own its shared data, passing a pointer into each DUZHandTracker and DUZSatelliteTracker through the constructor. I prefer this to a reset hook on the static, which would keep the hidden coupling in place.

The constructor signature changes, so this test fixture has to own its own DUZHandTrackerSharedData member. It passes &m_shared right after the filter and before the RGB flag. Members are constructed in declaration order, and m_shared is declared after m_partition and before m_tracker, so it is built before the tracker is created and destroyed after it. The other fixtures, the benchmark and the fuzzer need the same edit. A test should confirm that a fresh fixture starts with no leftover history.